The timeline picture's gnuplot script currently gets one data row for every host frame, appended as the frame ends. For a long run with hundreds of thousands of frames, the script grows without limit. Gnuplot is fed far more points than its roughly thousand-pixel-wide plots can show. The picture should stay small and bounded however long the run is. It must still show what matters: the first and last frames, every spike in a line, gaps, and bursts of key events with their labels.

Right now `TimelinePlot::append_row` writes each row's line straight into the caller's script string, and `closing()` only adds the end of the data block and the commands. The plot never holds rows itself, so it has nothing to decide with, and the output grows linearly with frame count. The fix needs the plot to own its rows. So `append_row` takes only the row, and `closing()` emits the data block's rows before the commands. The test helper `plot_of` changes to match: `append_row(row)`, then concatenate `opening()` with `closing()`.

Plain every-Nth decimation is the wrong tool, because it drops exactly the spikes and event frames a reader looks for. Instead I keep rows whole up to a threshold, then bucket them into stretches of time about a pixel wide. Each stretch keeps its first and last rows, the least and greatest value of each plotted series, the first NaN gap, the row with the most events, and the first labelled row. When the span outgrows twice the number of stretches shown, adjacent stretches merge pairwise and are re-thinned. The merged points are sorted back into arrival order so the data stays chronological. That keeps memory bounded without having to know the run's length in advance. Time offsets can be negative relative to the first frame, so bucket indices need a floor division rather than C++ truncation.

The new test pins this down. It feeds 500,000 frames at 50 ms of a flat line, with a 999.5 m spike at frame 123,457 and a two-event "start" burst at frame 400,001. Fewer than 10,000 data rows must come out. The spike at 6172.850 s, the burst row at 20000.050 s, the first row at 0.000 and the last at 24999.950 must all survive intact.